When the collection window's number entry gets a 7- or 8-digit short number, it looks the animal up by its management number plus a test on the last digits of the full number. That test is an expression over NRO_SISBOV, so it runs on every animal that shares the management number. The lookup should be driven by the trailing digits through an index instead. Existing farm databases need to receive that index through the schema upgrade, the same way they already receive the weighing and request-page report indexes. The existing schema test should prove this.

Today procurarCurto builds its condition by hand. For 6 digits it matches a.MANEJO. For 8 digits it takes MANEJO from the right six digits and also compares substring(cast(NRO_SISBOV as varchar(20)) from 7 for 8) against the digits. For 7 digits it takes MANEJO from the left six and checks mod(NRO_SISBOV, 10) against the check digit. The MANEJO index narrows the rows, but the digit test itself cannot use any index. The fix is to move this condition into a shared BuscaAnimal::porDigitos and back it with an expression index on ANIMAIS, ANIMAIS_IDX2, computed by mod(NRO_SISBOV, 10000000). The benchmark's floor measurement reuses BuscaAnimal as well.

A new index only helps a database created from the new schema. Installed databases reach the target schema only through ComparacaoEsquema::comandosAtualizacao, which diffs the schema and emits CREATE statements for anything missing. The test TheReportsIndexesMissingFromAnExistingDatabaseAreCreated already covers ID_COLETA_ANIMAIS1 and ID_ANIMAIS10. I am extending it to ANIMAIS_IDX2 rather than adding a separate test. Dropping all three indexes together also checks that the upgrade handles a plain index and a computed one in the same pass without duplicating or missing either.

The test currently repeats one drop and one regex check per index. I will turn that into a table of pairs, each holding the index name and the pattern of its creation statement, and loop over it for both the drops and the checks. Adding an index later then means adding one row. The computed-index DDL text is the fragile part: the engine's stored expression may differ in case and in spacing around the comma. So the regex match becomes case-insensitive, with an optional space after the comma and an optional extra pair of parentheses around MOD(...). The failure message names the index that was not found.

The test should pin down four things. The upgrade produces exactly three commands. Each command matches its creation pattern. Applying the commands raises no failures, and running the comparison again yields nothing. Finally, rdb$indices contains all three names, including ANIMAIS_IDX2. I still need to check that the schema comparison reads computed-by expressions correctly, so that a freshly made database does not report ANIMAIS_IDX2 as different. ADatabaseMadeByThisVersionNeedsNothing already guards that case.